The ButtonRemoveAll member in TLogForm is spread over two lines with its arguments padded into columns, so it looks out of place beside the neighbouring button declarations. It should be laid out the way the formatter lays out a long brace initializer, so that formatting checks stay quiet and the declarations read consistently.

TLogForm declares its controls as members with brace initializers. ListBox3, ButtonOK and ButtonRemove each fit on one line. ButtonRemoveAll does not, and it is currently wrapped with its arguments padded into columns across two lines. That is probably a leftover from an older formatter setting or a hand edit. A clang-format-style tool would instead break right after the opening brace and put all the arguments on one indented continuation line. The control's behaviour stays exactly the same. The parent is still *this, the id is still IDC_LOG_REMOVEALL, the name is "ButtonRemoveAll", the rectangle is {300, 245, 75, 25}, the caption is "Remove All", and the tab order is 3.

I am changing only the whitespace layout. I am not renaming anything or shortening the caption just to make it fit on one line. Other files may need the same reformatting, and those still need a look. No behavioural test applies here. The only useful check is that the formatter's dry run reports no differences and that the form still builds.